Which menu button opens which window is hand-wired in each menu's constructor, separately from where the windows are registered. A window can be registered with no button reaching it, or a button can point at the wrong name. The menu routing should be declared once, per window, and a missing button should fail loudly.

Right now ScourChooserWindow builds a small table pairing Command1, Command4 and Command5 with the railway, highway and levee scour names and connects each to backTo. MainMenu does the same for nine calculators, and addAllWindows repeats every name in a list of windows.add calls. Nothing ties these lists together, so adding a calculator means editing three places.

I'm moving the menu and button into the catalogue rows, so each row names its window, class, menu and button. When addAllWindows builds a menu window, connectMenuButtons finds the named child button with findChild and connects it to switchTo. If the button isn't there, it throws std::logic_error with the menu, button and target names. That is louder than a silent missed connect.

What stays in ScourChooserWindow is what the catalogue doesn't describe: Command2 going back to the main menu and Command3 quitting. I'm using the backOn and quitOn helpers for these, which FormWindow probably has to provide. The other menus' constructors need the same trimming.

A test should pin two things. Every row with a menu connects its button and opens the right target. A row naming a missing button throws.